Error reporting offers two overloads of `fail`: one takes a ready `Error`, and one takes a code and a free message text. Having two ways to report the same thing is redundant. The three-argument form should go, and every caller, including `WorkbookStore::keepAside`, should report through the single remaining path with unchanged messages.

Today `fail(Error *out, ErrorCode code, const QString &message)` only wraps `code` and `message` in an `Error` and forwards to `fail(Error *, const Error &)`. Its own comment says it is for messages outside the table. `failWith` covers the table-driven texts. I am dropping the wrapper so that a caller's own text is always written as an explicit `Error{code, message}`. That keeps the distinction from `failWith` visible at the call site. I could keep the overload and only fix its comment, but two near-identical signatures invite mixing them up with `failWith`. Spelling out `Error{}` costs only a few characters.

Once the overload is removed, every caller of the three-argument form has to change or the build breaks. In `keepAside` there are two: the `WriteFailed` case, which appends `failure.message`, and the `WorkbookChanged` case with the Italian text built from `displayName(kept)`. The member-workbook writer needs the same change. Others may exist, so I will let the compiler find them. The codes and message texts must not change. A test should confirm that `keepAside` still returns false and fills in the same code and message in both branches.